Each step's log should close with notes saying what the step read, how long it took, and how it ended, with a failing return code also given in words. Today the only closing note is a bare "ended with return code" line built when the log text is assembled. Once those notes exist, the reading-error test must still find the error line.

At the moment the host ends a step without writing any closing entries into the step's log. The log text builder appends a bare "NOTE: PROC … ended with return code …" line for each step. That line lives only in the assembled text and says nothing about what the step read or how long it ran. I'll move the closing into the host: time the step in runStep, then write the read count (with the where-kept count when there is one), the elapsed seconds, and either a clean-end note or the return code with words from the catalog. The builder then stops adding its own line.

The reading-error test takes run[0].log.back() as the error entry. Once closing notes land after the error, back() becomes the end note. The test should instead look up the first entry at LogLevel::kError, assert that one exists, and still check that its text carries "line N" with no digit following.